The data-file list only shows its first 999 entries, because entry numbers are fixed at three digits, and the printed list has the same three-digit limit. Every entry should be listed with its number shown whole, with the headings still lined up. Also, an unquoted "INDEX" line with leading blanks is misread.

Today `shown_count` caps the list at 999 entries, and both number masks hold three digits: "### " on the screen and "###  " in print. Nothing past 999 can appear, and a wider number could not fit anyway. I want the screen and the printout to agree on the width, so one function declared here should give it: `entry_number_digits(count)`. It returns three digits, or as many as the last number needs, so 999 entries still get three and 1000 get four. Both headings need blanks added for every digit past three. A five-digit line may be wider than 80 columns, so it has to be cut to stay on one row.

`index_field` returns the whole line when the field is unquoted, leading blanks included. The fixed byte layout (years at bytes 19-20) is then counted from a blank. It should skip those blanks, and an all-blank line should give an empty field. The comment here needs to say so. Tests should cover a 1000-entry list on the screen and in print, and an indented unquoted line.